Two test files each define their own nearly identical fake of NotavoPrompts that records errors, notices and confirmations. Keeping two copies in step is tedious and they already differ. The tests should share a single prompt fake so the behaviour stays consistent.

The window test defines AnsweringPrompts inside its anonymous namespace. It records error, inform and confirm texts, answers confirm with a `yes` flag, and serves passwords from a deque, logging each label. The editing test has CountingPrompts, which records the same three kinds of text but always returns nullopt from password and keeps no labels. AnsweringPrompts does everything CountingPrompts does, so I move it into a shared answering_prompts.h included by both tests and drop CountingPrompts. I choose the richer class over the simpler one so the password-driven tests in the window file keep working.

With an empty passwords deque, AnsweringPrompts returns nullopt, the same as CountingPrompts did. The editing test should therefore behave the same, apart from labels now being recorded. The header needs its own includes for deque, optional, QStringList and the NotavoPrompts interface. It should sit in plumo::notavo but outside any anonymous namespace. I should check the build files in case the header needs listing, and confirm that both suites still pass unchanged.